When a database control object's dialog opens, its incoming and outgoing links are looked up by the UUID currently in the object's parameter. If the record's UUID changes when it is loaded and checked, the dialog lists the wrong links, or none. The dialog should list the links of the UUID the record actually held.

Right now CDBControlObj::Init reads the UUID with GetParamString(0) before it calls CDBControl::Init. It then gathers fOutgoingLinks and fIncomingLinks from the snapshot under that UUID. The base Init probably loads and checks the record, and that check can leave the parameter holding a different UUID than the one the snapshot's links point at. Reading the parameter either before or after the check therefore can't be trusted.

So I'll call CDBControl::Init first and keep its result to return at the end. Then I'll take the UUID from the loaded copy, GetCommonData()->GetLoadedData().fUUID, which is read with the rest of the record and should still hold the pre-check value. If GetCommonData() returns null, I'll fall back to GetParamString(0) so nothing gets worse. The empty-UUID guard and the self-link filtering stay as they are. A test should load a record whose UUID gets replaced during the check and confirm that its links to and from the old UUID still appear. It should also confirm that Init returns what the base returned.